When a popup row holds a long value and all of it is selected, typing letters that begin one of the row's list values should replace the whole long value. Today the completion that the popup proposes can bring the long value back, or part of it, once the proposal is put in. The user then stores something they never typed. Whatever follows the typing, whether more letters, Backspace, Escape or undoing a deletion, the stored value should be built only from what was typed or proposed. The long value should return only when an undo goes back to before the typing began.

When typing starts on a long value, `ValueField::takeInput` remembers what the row showed in `Replaced` (the view plus `head` and `tail`). It then shows the visible text whole and selected, and lets the keystroke through. To notice that the typing was undone away, both `takeInput` and the `undone` handler on `textEdited`/`textChanged` test `!isUndoAvailable()` and then call `restoreReplaced()`. That test breaks once the popup proposes a list value. `EntryPopup::setLine` calls `lineEdit()->setText(text)`, and `setText` clears QLineEdit's undo history. So after a proposal there is no undo available even though the user did type, and the next edit or delivery restores the long value over the typing.

I don't want to rely on the undo stack at all. Instead I keep the piece of text the row showed when typing took over, as a new `piece` field in `Replaced`. "Undone back" then means that the text equals that piece again. This survives anything that resets the undo history. Programmatic replacement also needs its own path. A new `setWhole` resets `replaced_` and shows the given text whole, and `setLine` uses it in place of `setText`, so the proposed text is what the row holds and there is nothing left to restore. Once a proposal has been put in, undoing cannot bring the long value back. For a letter that no value begins with, no proposal is made, `replaced_` stays, and Ctrl+Z returns the text to the piece, which restores the long value. I still need to check the other callers of `setLine` to make sure forgetting the replaced value suits them too.

The test should double-click a row holding a value longer than the row can show ("kinds " plus 2200 letters). It should confirm the popup has focus, shows the start and has the value selected, then run several key sequences and check both the field's value and what is stored after Return. The sequences are: a whole list value typed; letters typed, taken back with Backspace and another typed; a proposal deleted and then undone; a proposal dismissed by Escape; and a non-matching letter undone, which alone must bring back the long value.